Photographs whose camera recorded a time zone still have their times moved only by the single photo offset. This is wrong for sets shot across zones or by cameras set to local time. There should be an option to bring each such photograph to UTC by its own zone before the photo offset applies. Photographs with no zone keep the offset alone. The tooltips, status line, summary and reference-photo dialog should say when the zones were used.

Right now `shiftTimes` adds the same `photoShift` to every photo row's Time. The reference-photo command likewise treats the photo's raw Time as what the offset is added to. The table can give a photo's zone in minutes east of UTC through `photoZone(row)`, but nothing uses it. I want a `photoZones` switch in `BindingParams`, defaulting to false so today's behaviour is kept. I also want one shared function, declared next to `PlaneDistance`, that returns the time the photo offset is added to: Time minus zone times 60000 when the switch is on and a zone exists, otherwise Time unchanged.

Keeping this in one place means the pass and `ReferencePhotoCommand` cannot disagree. If that command computed its own time, the offset it derives would drift from what the pass applies. The header then needs `<cstddef>` for `std::size_t`. The explanation code and text helpers take `photoZones` with a default of false so that existing callers still compile. Tests should pin three cases: a positive zone, a negative zone, and a photo with no zone while the switch is on. They should also check that with the switch off the zone is ignored, and that the result is still clamped to the existing day limits.